When an archive file is missing, the error text shown to the user (in the client's dialog and on the packing tool's stderr) mixes Spanish with the English system reason "No such file or directory". The reason should be in Spanish too, so the message reads consistently.

Today the read-error message is assembled as "Error al intentar leer el archivo <path>. Razón: <code> : <reason>". For a missing file the reason comes through as the English "No such file or directory", which is probably the C library or OS description of error 2 being passed along. Everything else in these messages is Spanish, so the English tail stands out both in the client's MsgBox and in the pack tool's stderr. I want error 2 rendered as "No se encontró el archivo o la carpeta". The code "2" stays in the message, so it remains easy to trace.

The same formatting is probably shared by the archive reader used by the client and by the pack tool. Both sets of expectations need updating: the ArchiveRead test that checks the first of two dialogs, and the PackTool case for "list nada.MO". Together they pin the exact Spanish text. Still to check: how other error codes are rendered, and whether anything else matches on the English string.